The sources, including the table test file, do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Some lines run past the column limit. Includes are out of order. if/else chains are crammed onto single lines. Trailing comments on neighbouring lines do not line up. The code should read as though one formatter produced all of it, so that running the formatter over it changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change.

Today the test file declares its helper as a one-line function, `bool Dark(QRgb c) { ... }`. Its includes put "player/move_rules.h" ahead of "platform/raster.h". A `QVERIFY2` call inside the move-record loop overflows the line. The slot-classification loop packs each `if`/`else if`/`else` branch onto one line with its assignment. Two `QCOMPARE`/`QVERIFY` lines near the end carry trailing comments that are not aligned. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, so the file is noisy to diff.

The same style problems appear across the project: one-line bodies in `QtTablePort` methods, in `ForDisplay`, and in `RightAlignedInThree`; a wrapped `Mensajes` constructor declaration; and a stray blank line splitting the Qt include block. I want one formatter-driven pass over everything rather than hand-tweaking a single file. The rules it has to reproduce are these. Non-empty out-of-class function bodies always go on their own lines, while short accessors defined inside a class body, such as `SalirRect`, stay on one line. If and else bodies go on separate lines when the if has an else. Wrapping happens at the project's column limit, and continuation arguments align under the opening parenthesis. Includes are sorted within each block, and trailing comments on adjacent lines are aligned.

The main risk is include reordering. Moving "platform/raster.h" ahead of "player/move_rules.h", and merging `<QTimer>` into the block with `<QApplication>` and `<QScreen>`, only works if each header is self-contained. That still needs checking by building everything. Splitting the `if`/`else` chain into separate lines keeps each `else` attached to its nearest `if`, so `played`, `playable` and `unplayable` are assigned exactly as before. No new test is needed. The existing table tests should simply build and pass unchanged, and re-running the formatter afterwards should produce no further edits.